An OAuth login cannot take an alias today, although API-key logins can. Users should be able to give a short name with `--alias` during `login` or `login oauth`. Logging in again without `--alias` should keep the alias the account already has instead of dropping it.

Right now login_oauth builds tokens and passes them to upsert_oauth_tokens with no way to carry a name. For OAuth accounts, the only path to a short reference would be some later step. The CLI already has a Text alias in the Login record for API keys, and plain `login` routes to login_oauth when no API key is given. I'll add an optional alias parameter to login_oauth and forward it straight to upsert_oauth_tokens. Normalization and fallback belong in the store layer, inside the transaction. There the store can look up the saved account by id and keep its alias when none is given.

Giving the upsert an alias parameter that defaults to empty leaves its other callers unchanged. Tests should pin down three cases. A fresh login with `--alias` sets the alias. A re-login without it keeps the previous alias. A re-login with a new value replaces it.